The claims test's search for claims whose policy and item match no risk record, together with its share and report sentence, lives inside the header of the validation run. It should be reachable from its own header, so tests and other code can use the search and the sentence without pulling in the whole "Criticar" command.

Today this header declares ClaimsShare, ClaimsWithoutPolicySentence and CountClaimsWithoutPolicyItem next to RunState and the "Criticar" command. Their definitions sit in the run's source file, along with the anonymous-namespace helpers AppendClaimKeyPart and ClaimKeyPart and the kClaimsBlock constant of 4096. The search joins policy and item the way the risks key does, padding a NUL-cut text with blanks to the field's width. It asks stopRequested once per block of claims and raises DatabaseError when "apolice" or "item" is missing. I want all of this in its own unit, so I will include "validation/claims_without_policy.h" here and drop the three declarations.

The declarations, comments and default argument have to move unchanged, so existing callers still compile through the new include. The definitions and helpers move out of the run's source file, and the run's own index setup for "apolice+item" probably changes with them. That part still needs a look. Tests should pin down that a claim whose policy or item text ends at a NUL still finds its risk key. They should also cover the percentage sentence for large counts and the stop check between blocks.